When a clean pass ends, the closing message only says that cleaning finished or was stopped. Users can't tell how many items were deleted or how much disk space came back. The finished and stopped messages should report both the number of items deleted and the space freed.

The closing text of a clean pass is kCleanFinishedText or kCleanStoppedText. A failure count and the name of the first row that was kept may follow it. Nothing says how much was actually deleted. I'm adding the sentence "共删除 N 项，释放 X.XX MB 空间。" right after the opening text and before any failure note. The space figure comes from measuring free space on each affected volume before and after the pass. Adding up row sizes would be the other way, but a measured volume gain is closer to what the user actually gets back. If something else fills the volume meanwhile, the sum is clamped so the message never shows a negative number. Volumes that can't be read again are left out.

This test file builds its expected event lists from outcomeCases(). Its Cleaning/Finished case, which deletes 3 items, now has to expect "共删除 3 项，释放 0.00 MB 空间。". Its Stopped case, which deletes 1, has to expect the stopped text followed by "共删除 1 项，释放 0.00 MB 空间。". Here no real space changes, so 0.00 MB is the expected figure. The Failed case stays as it is, with "status=0 清理成功" and "end=failed".